The foreign-key map that the relationship diagram and the related-records dialog read stays stale after schema edits. A new table with a key, a new column with REFERENCES, or a dropped table does not show there until the database is reopened. It should show at once.

Right now OnNewTable and OnDropTable call LoadTableNames after they change the tree, and OnNewColumn refreshes nothing once AddField returns. The foreign-key map is probably built only when a database is opened, so anything the diagram or the related-records dialog reads from it lags behind the schema. I'll call BuildForeignKeyMap in all three handlers. In the table handlers it replaces LoadTableNames, which I'm counting on it to refresh the table name list as part of its work. That is worth confirming before I drop the separate call, because otherwise g_arrTableNames would go stale. In OnDropTable the index and trigger reloads stay as they are. OnNewColumn needs the rebuild too, because the column may reference another table.

The test should open a sample that already has kid referencing t. Then it should create a table fresh keyed to other and add a column to other that references fresh. Each time it checks the parent and the children in the map, and after the new table it also checks that fresh appears exactly once in g_arrTableNames. Then it drops kid and checks that kid is gone from both the map and the name list, that t has no children, and that no message boxes were raised.